The command-line tool keeps its own hard-coded list of layout types (cone, square, spiral, pipe). That list is repeated in the --type help text, in the accepted values and in a table that turns each name into a number. Now that layout kinds live in the engine's registry, this copy can drift from what the engine actually supports. I want the CLI to take the type names, the help wording and the accepted values from the engine's list of kinds. It should pass the chosen type on by its key. Later steps also need to know whether --type was given at all or only defaulted.

Today ParseCommandLine validates --type against a literal IsMember set of four strings and writes the same four names into the help text. It then maps the chosen string through the local kTypes table to an int stored in Options::layoutType. There are three copies of one fact. A kind added to the engine would be rejected by the CLI until someone edited this file too. The integer index also assumes an ordering that the registry does not have to keep.

The registry header offers LayoutKeys(). I will build the accepted set and the help text from it, and store the key string directly in Options::layoutType. The Options default becomes "cone". The default for --type becomes the first key, so whatever the registry lists first is what the CLI offers. I could have kept kTypes and checked it against the registry, but that still leaves a second list to maintain. Passing the key also removes the index mapping altogether. The help sentence should still read naturally, like "cone, square, spiral or pipe", so I need a small joiner. It puts commas between items and "or" before the last one, and handles one or two keys without a stray comma.

Separately, I keep the CLI::Option pointer for --type and record whether its count() is above zero as layoutTypeGiven. A definition file names its own kind, so the code probably needs to tell an explicit --type apart from the default before it decides which one wins. Whoever consumes Options still needs a look so it reads a string key instead of an int, and honours the new flag.

Tests should pin down several things. The help output should list every registered key, with the "or" in the right place. An unknown type should be rejected. Each known key should be copied through unchanged. layoutTypeGiven should be false when --type is absent, even though layoutType holds the default, and true when it is given.